The render benchmark only tells us three things. It times the keyer on a 4K float frame with default controls and with one heavy set of controls, always on two workers, and it compares that against a per-pixel copy. That isn't enough to see where the time goes. We can't tell which keying stage is expensive. We can't tell how the line kernels compare with a source that only offers pixel routines, or how the forced SSE2 baseline compares with the instruction set picked at start. Scaling from one worker to two isn't measured either. We want copy baselines at several levels, each stage measured on its own, and every route at one and two workers, so that results can be compared as ratios.

The benchmark today has three fixed entries, registered with BENCHMARK and run through BENCHMARK_MAIN. BM_RenderDefaults and BM_RenderHeavy build a Keyer by loading VESKAR_BENCH_PLUGIN through host::PluginSet. They look up "Ombrell.Veskar", connect a 3840 x 2160 frame and render on kWorkers = 2. BM_PlainCopy makes a new image like the source and copies it pixel by pixel through FetchRoutine and StoreRoutine. The heavy case changes eleven controls and connects a key image at once. So when it is slow, nothing says whether HSV, cosine falloff, DIST, gamma, the average colour correction, multiply blending or the key image is responsible. Nothing separates the line kernels from the pixel path either, and the worker count is fixed.

I'll describe the cases as data: a name, a list of id/value settings, and whether a half-size KeyImage is connected. The list is defaults, heavy, and each stage switched on alone: each colour space, cosine, dist, gamma, the mine, average and bluelimit corrections, multiply, and keyimage. A data table scales better than one hand-written function per case. Registration moves to RegisterBenchmark in a loop over workers 1 and 2, which needs a custom main instead of BENCHMARK_MAIN. That main also prints LineTargetName(ActiveLineTarget()) so every run records which kernels were picked.

Routes work like this. To force the pixel path, I wrap the source in pixel routines that just forward to the host's own fetch and store, taken from a 1x1 Image. I'm guessing the render takes line kernels only when the image still has the default routines, so replacing them should push it onto pixel-by-pixel keying while the arithmetic stays the same. That guess still needs checking against the render code. For kernels, -2 keeps the target picked at start. A non-negative value is passed to keying::UseLineTarget. If the processor lacks that target, the benchmark is skipped with an error. Afterwards the started target is restored so later benchmarks aren't affected. A line-sse2 entry is registered only when the active target isn't already SSE2, to avoid duplicates.

The copy baselines split into three. copy/memcpy copies one memcpy per row into a frame that already exists, with ClobberMemory so the work isn't optimised away. copy/host allocates a new image through kImgLike and memcpys each row, using PlaneBytes and RowStarts. copy/per-pixel keeps the existing fetch/store loop. Together these show what allocation and the pixel-routine call cost on their own, next to the keyer numbers. rowBytes assumes four float channels per pixel, which matches how Frame builds images. I'm inferring that, and it is worth confirming.

The plugin loader include goes away. The class is presumably registered because the keyer is linked in directly now, but I should verify that ClassRegistry.Find still succeeds without the load. NewKeyer still throws if the class is missing. Every benchmark uses real time in milliseconds and reports Mpixels/s. The comment at the top should describe the naming scheme and point to bench/run_render.sh, which interleaves repetitions and prints medians and ratios. That script has to exist and parse these names.

To check this, I'll run with a filter on each route and confirm three things. First, the per-pixel and line routes really take different paths, with a clearly different rate. Second, skipping works on a target the processor doesn't support. Third, the active target is the same before and after a forced run.